The pointcloud engine's private state sits in one opaque catch-all object that every source file reaches into, whatever the concern. I want each piece to live with the group it belongs to, so readers and tests can find it. Behaviour must stay unchanged.

Today the MTA code reaches through `state->emissions` for the circular buffer of emission records. That covers `find_mta_zone`, `take_emission_of_zone`, `take_newest_emission`, the pushes in the shot starters, `set_mta_settings` and the reset in `on_line_stop`. The drop mask, dynamic trigger and filtered targets also sit in that object, and so do the channel models. None of this says which concern owns what. I'm moving the ring under `mta` as a `ring` pointer to an `emission_ring`, declared in its own header. I keep the pointer rather than an inline member so boost's circular buffer stays out of the main header. That means `mta_settings` needs an out-of-line constructor that allocates the ring, plus a defaulted move-assignment and destructor where the type is complete. The filter scratch moves to `filter` and the models to `channels`.

For edge cases, every `mta_settings` has to start with a non-null ring. Code that reaches `mta.ring` without `mta.enabled`, like `take_newest_emission`, must find an empty buffer, not a null pointer. A moved-from `mta` probably needs a look for the same reason. The test access helper loses `state` and gains `parameters`. Tests should pin down that zone lookup and line-stop reset behave as before, and that an out-of-range zone still takes nothing.